Image window captions carry a stray space before the closing parenthesis, as in "Scope 1 (1224x ) - star". They should read "Scope 1 (1224x) - star" for every magnified picture: star, colour star and intra/extra. The caption is what users see in the title bar and window list, and the gap looks like a typo.

In this header the comments on KindHandler's caption hook and on ImageCaption both describe the power part as the rounded magnification followed by "x )", with "Scope 1 (1224x ) - intra/extra" as the example. The code that builds the string probably follows that and emits "x )". The fix belongs in the code that builds the power part, wherever it lives, so that it produces "x)". The comments here should be corrected to match, since they are the written spec for the caption format. The map captions without magnification ("Scope 1 - wavefront") and loaded planets ("Planet - earth.bmp") keep their forms.

The window-title tests for star, chroma, zoom changes, typed eyepieces and calibration need their expected strings updated to the new form, for example "Scope 1 (900x) - star" and "Scope 1 (2449x) - star". A test should also check that an update with F5 (PointAtClick) on the intra/extra window keeps "Scope 1 (612x)". That confirms a refresh does not rebuild the caption with a different power.